The test fakes for named mutexes and MAPI carry more than the tests need. FakeSync keeps a record of the last mutex name. FakeMapi has a separate session class wired back through a journal accessor, plus an initialize counter and a "logon gives no session" switch. All of this makes the fakes harder to read and maintain. Trim them to what the tests actually use, and keep the journal output and the results they return exactly as they are today.

Today FakeMapi owns a FakeMapiSession member and hands out its address from LogonEx. That session needs a back-reference to FakeMapi and a public journal() accessor so that Logoff and Release can write to the journal, read logoffResult and decrement liveSessions. FakeMapi also keeps an `initialized` counter, raised on a successful Initialize and lowered in Uninitialize, and a `logonGivesNoSession` flag that makes LogonEx return success without setting a session. FakeSync stores `lastName` on every OpenNamedMutex. I plan to drop these members, but first I need to grep the tests to confirm nothing reads them. The journal already records the mutex name and the MAPI calls, so those members probably add nothing.

The simplest shape is for FakeMapi to inherit from both Mapi and MapiSession and act as its own single session. LogonEx then hands out `this`, and Logoff and Release move onto FakeMapi and use journal_ directly, so the accessor, the forward declaration and the helper class are no longer needed. Release must still decrement liveSessions and return the new count. Logoff must still log the same "Logoff uiParam flags reserved" line and return logoffResult. Uninitialize becomes a one-line journal add. One thing to watch: a caller that compares the session pointer against something else would now see the fake itself, which should not matter. Existing tests that assert the exact journal sequence for initialize, logon, logoff, release and uninitialize should pass unchanged, and that is the property worth pinning.